There is no way to take back a move. A child who pushes the wrong way or drops a boulder in the wrong place must restart the whole level, which is discouraging for young players. The Game menu should gain a "撤销一步(&U)" command, reachable with Backspace and with Ctrl+Z, that steps back one move at a time within the level in play. It should be greyed out when there is nothing to take back. Taking a move back should clear any verdict banner. These keys should always mean "take back" and never act as game input, even when there is nothing left to undo.

Today the window installs a KeyRouter as an application-wide event filter. Its keyPressed signal goes first to the map, the end card and the welcome, and otherwise into the game. The Game menu holds 选择关卡, 关卡地图, 重新开始 and 下一关, then 审核拼写结果 and the speech items. Nothing records past positions, so once a move is made the only way back is 重新开始.

The history belongs in the session, not the window. The session already decides when a level comes into play, and that is exactly when the history has to be cleared. Its Outcome helper is the single place where a load is reported as Loaded, so clearing there, together with the welcome and celebration state, covers Start, Choose, Restart and Next at once. A cancelled or refused choice never reaches that branch, so the moves survive it. I will snapshot the state before each press. I keep the snapshot only if the man changed cells or some other cell changed. A press that only turns the man, or pushes against an immovable boulder, should not cost the child an undo step. Undo restores the last snapshot and hides the banners, because a verdict no longer fits the board.

On the window side, Undo calls the session and refreshes. Refresh sets the action's enabled state from canUndo, so the item greys out at a level's start and after the last step is taken back. The shortcuts are Backspace plus the standard Undo sequence. The catch is that the KeyRouter sees keys before the shortcut system does. If Backspace reached the rules it could probably turn the man even when undo has nothing to do. So I will collect the shortcuts of every action in the window and hand them to the router, so it leaves command keys alone.

The layout test pins the menu texts in order. It has to list 撤销一步(&U) directly after 下一关(&N).

The new window test needs the window active so the shortcuts fire. From the start cell, Down then Right should leave the man at 67 and enable the action. After a spelling check shows the Right banner, Backspace should return him to 66 and hide the banner. Ctrl+Z should return him to 46 and disable the action. Then comes the edge case. With nothing left to undo, checking again and pressing Backspace must leave the banner visible and the man's picture at ManStart. That proves the key was taken as the command and never reached the rules. A session test should separately cover which commands keep or drop the history.